The exhaustive table scan scores every live slot with the full float table lookup, even though most slots cannot reach the top C. For codes of 1, 2 or 4 index bits, under inner-product or cosine, we want a cheaper integer pass that discards slots which provably cannot make the result, followed by exact scoring of the rest. Results must be identical to today's exact scan, apart from the order of ties. That includes damaged records with zero or NaN stored norms, removed slots, sparse slot lists and parallel scoring. Without that guarantee, the speedup cannot be turned on.

Today `best_of` optionally runs the sign-sketch prefilter when `prefilter_applies`. It then offers every remaining slot's exact `query.score(record(slot))` to a `CandidateList` sized to the count. It does this serially up to `serial_limit`, which is `min(max(5000000 / d, 1000), 20000)`, and in parallel chunks beyond that. Every slot pays the full float table scan. That is the cost I want to cut for widths where each nibble of a record holds whole fields. In those cases the query's float tables fold into one 16-entry table per nibble and can be quantized to bytes.

I don't want an approximate ranking that could silently drop a true neighbour. Instead I plan a first stage that produces an interval per record. The interval widens by the worst quantization rounding of each table and by a bound on the float rounding of the exact scan. A survivor cut then keeps every slot whose upper bound could still reach the top C, and only survivors are rescored exactly. Correctness therefore rests on two claims: every interval contains the exact score, and the survivors scored exactly yield the same list. The test should check both directly, not only the end result.

For the first claim, I walk the records in blocks of `kernels::kNibbleBlock`, call `bounds`, and assert `lower <= exact <= upper` wherever the exact score is a number. When `CoarseScan::make` declines, I assert that this is for a legitimate reason: the metric is L2, or the index bit width is not 1, 2 or 4. The index width is `bits` in fast mode and `bits - 1` when the sign-bit residual is present. For the second claim, I compare `scan_all` and `scan_listed` over a sparse list, with the first stage on and off. I do this for Ip, Cosine and L2, several query seeds, and counts of 1, 10, 40 and 300, so the cut is exercised both below and past the bounded list.

The store has to be hostile. I overwrite stored norms with random values, set one to zero, set one to NaN, duplicate one vector to force exact ties, and remove a slot. Ties at the boundary make the chosen slot undefined. So the comparison checks equal scores rank by rank, treating a pair of NaNs as equal, and checks equal slot sets only for scores strictly above the last kept score. The parameter list also needs cases that reach specific code paths. These are the fast-mode widths 1, 2, 3, 4 and 8, of which 3 and 8 have no first stage, and the residual variants at 2, 3, 5 and 6 bits. They also include d of 37 and 40, where records end inside a 16-byte group, an Srht rotation, and d of 300 at 5 bits to pass 128 record bytes and reach the kernel's accumulator flush. Finally, 24000 slots at d 64 exceeds the 20000 serial limit and exercises the parallel chunked cut and its merge. The d 512 cases make the sign-sketch prefilter run before the first stage.

A NaN score has to rank below every number in `CandidateList`. That must hold whether the NaN arrives first, into a free place, or into a full list. Otherwise the exact scan and the narrowed scan could disagree about where damaged records land. I'll pin this separately across capacities 1, 3 and 40, checking that the top entries are exactly the numbers 3, 2, 1 truncated to capacity.

Beyond the test, the scan needs an option on `ScanStore` to enable the first stage, so the test can build both variants from the same data. The test file needs `<cmath>` for NaN and `isnan`, and the coarse scan header.